When a progressive JPEG is edited band by band, many files still get rewritten through the slower coefficient road rather than copied scan by scan. This includes 4:4:4 files, files with restart intervals, and files with a large radius. The cause is that a first scan's Huffman tables were made for its original data, so they lack a code that the changed blocks need. In that case the whole scan should be coded anew with tables made for it, and the file should still be copied scan by scan. Only a refinement scan that lacks a code should fall back to the coefficient road.

Right now the parser resolves each scan's table numbers straight into `ScanTable` pointers in `ResolveTables` and then forgets the numbers. `AddTable` builds the coding and lookup tables but does not keep the `JHUFF_TBL` the file gave. `ParseProgressiveScans` records a `markersStart` for each scan, but the writer never uses it. When `CodeScanRegions` fails because a table lacks a code, recoding gives up. The tests mark many ordinary cases as not copied for exactly that reason.

The plan is to re-code a failing first scan whole, with fresh tables written just before its header. After the scan, the input's own tables go back into their slots so later scans still decode against what they expect. That needs three things from parsing. First, each scan component's DC and AC slot numbers, so the new DHT segments can target the same slots the header names; `dcSlot` and `acSlot` are filled in `ResolveTables` before the pointers overwrite the indices. Second, the source `JHUFF_TBL` kept in each `ScanTable`, so the original tables can be re-emitted afterwards. Third, `AddTable` made non-static so the new whole-scan code can build its tables into the file's `tables` list and get them checked the way libjpeg would. I could instead re-parse the DHT bytes from the input, but that is clumsier than keeping the table we already built. `file.tables` is a growing container that hands out pointers, so I still need to check that it keeps them stable when more tables are added. It probably does, since it already holds the scans' pointers.

The writer needs the header's start so it can insert the tables between the preceding markers and the SOS. That offset can be computed from `dataStart` and the component count, so I can drop `markersStart` and its bookkeeping in the parse loop. `Mark`'s unused `unit` parameter also goes. Edge cases: a slot whose pointer is null, such as a refinement DC scan with no table; the range check against `NUM_HUFF_TBLS` still comes before the slots are stored. A refinement scan that lacks a code cannot be recoded whole and must still fail.

The tests should flip 4:4:4, restart, radius, one-MCU-wide and short-image cases to copied. The gray deep case should stay on the coefficient road, since a refinement lacks a code. The marker comparison should probably account for the extra DHT segments around whole scans.